Every per-frame update of an animation control fetches the track's end time before folding the time, even when the track is clamped or the time is not yet positive. In those cases the result does not depend on the end time at all. For a clamped track that is a wasted read of the last key on every frame. The end time should be fetched only when the repeat fold actually uses it.

Today `MapTime(time, length, cycles)` takes the length as a plain value, so each caller, such as `CUvwMapControl::Update`, `CKeyframeControl::UpdateTransform`, the clip controls and `CRTSClipControl`'s depth, activity and priority queries, evaluates `GetEndTime()` up front. Yet `MapTime` returns early, with the length unread, when `repeat_ == RT_CLAMP` or the truncated scaled time is `<= 0`. I want a member that folds against the end time and calls `GetEndTime()` only after those early exits. Reordering each caller would duplicate the fold condition everywhere. I'll instead move the fold into a template that takes a length callable. `MapTime` wraps its value in a lambda, and the new method passes a lambda that calls `GetEndTime()`. This leaves one copy of the single-precision arithmetic, so results cannot drift apart between the two paths.

I then switch every caller from `MapTime(time, GetEndTime(), cycles)` to the new call. The test double's `GetEndTime` needs a mutable counter. Tests should pin down several cases: clamp at positive and negative times asks for the end time zero times, wrap at 0 and at a negative time asks zero times, and folding wrap and cycle cases ask once while giving the same value and cycles as `MapTime`.